When the zip writer writes an archive to a file, it opens the output name with truncation and follows whatever is there. If a link sits at that name, the link's target gets overwritten instead of a new archive being made. The output should always be a fresh regular file at the given name. Anything already there, including a link, should be replaced and never followed.

Today `FileSink` constructs its `std::fstream` on the path with `trunc | in | out`. That follows a link and truncates the file it points to. The stream has no way to say "don't follow" or "only if nothing is there", so the fix has to happen before the stream opens. My plan is a small helper that first removes whatever is at the name with `std::filesystem::remove`, which removes a link itself and not its target. It then creates the file exclusively: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on POSIX, and `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` on Windows. After closing that descriptor, the stream opens the now-empty file without `trunc`. If the exclusive create fails, for example because something reappeared at the name between the remove and the create, or the name is a folder the remove could not delete, the stream is never opened. `ok()` then reports false instead of writing somewhere unexpected. The error from `remove` is ignored on purpose, since the exclusive create is what decides. The `seekp` to `start_` stays, because the bytes before `start` belong to the caller.

Tests should cover three cases. First, an output name that is a link to an existing file: the target must be left byte-for-byte unchanged, and the name must end up as a regular file holding the archive. Second, an old regular file at the name must be replaced cleanly. Third, a name that cannot be created must make the sink report failure.